The two compression loops, CompressCareful and CompressBulk, each open with a hand-written copy of every CoderState field into locals and close with a field-by-field write-back. The duplicated boilerplate is noisy, and it can drift from the struct if a field is added or retyped. I want both loops to load and store the coder state compactly and uniformly, with compressed output staying byte-for-byte identical.

Right now both functions declare x, y, z and bit as std::size_t and command as std::uint32_t, initialised from st. They write all five back one by one at the end. I still want locals rather than working on st through the reference. The loops store heavily through the std::uint8_t* dest, and byte stores may alias anything, so the compiler would probably reload st's fields after every write. Copying into locals keeps the hot state in registers. So I keep the copy-in/copy-out shape. I just express it as a structured binding by value, auto [x, y, z, bit, command] = st, and an aggregate assignment, st = {x, y, z, bit, command}, in both functions.

This now depends on the declaration order of CoderState's members and not on their names. I need to check that the struct is an aggregate with exactly these five public members in exactly this order. x, y, z and bit have the same type, so a mismatch would compile cleanly and swap positions silently. The locals now take the struct's member types instead of spelled-out types, so I should confirm those are still std::size_t and std::uint32_t. Otherwise comparisons like y <= n and the shifts on command could change meaning. A test should compress a range of inputs, including ones shorter than kBulkMinimum and ones where y passes yLimit, and check the output is unchanged and round-trips.